Today the only way to enter the 23 node loads is one label at a time, and there is no way to see or change them all together. Users want a single table, prefilled with the current loads, that applies every entry on OK and leaves everything unchanged on Cancel.

The Dialogs interface covers message boxes, text input and file pickers, and QtDialogs implements each one against the active window. To offer a table of all loads, I am adding an edit_loads entry to the interface and implementing it here. It builds a LoadTableDialog prefilled with the LoadTexts array, parents it to QApplication::activeWindow(), makes it application-modal, and runs it through the same run_over_active_window helper the other modal dialogs probably use. On Accepted it returns dialog.loads(); on anything else it returns std::nullopt. That keeps the "nothing on Cancel" contract in one place, so the main window never touches Qt widgets directly.

Because the method is pure virtual, every Dialogs implementation has to gain it. That includes the scripted test double, which records a LoadTable call, keeps the texts each table was prefilled with, and throws if no answer was queued. It also includes the small recording double in the other test. Tests should pin down two things: OK applies every returned text to the load labels, and Cancel leaves every label untouched.